The monthly report test fixture only uses the first 10 characters of the longest login name. That means the report's 入力者 column is never tested with a name at the 20-full-width-character maximum the setup tool accepts. The fixture should use the full maximum-length name, and the report should show it in full within a day's line rather than cutting it off.

Right now the fixture builds every day of May 2024 with kResultsADay results of 999 minutes, and the first result of each day has every flag set. LoginName is truncated to longestLoginName().left(10). The comment explains why: the 入力者 column is 100 px wide at 7 points in a 19 px line, so it holds 10 characters, and two lines of a 20-character name would not fit a day's line. That makes the test accept a layout that cuts names. The setup tool allows 20 full-width characters, so real users can have names the report cannot display.

The report layout is probably being changed elsewhere so the column fits 20 characters within a day's line, likely by wrapping or shrinking the text. Shortening the name in the fixture would only hide the problem, so I'll pass longestLoginName() untouched and update the comment. The test should confirm that the whole name appears and that each day's line still fits and doesn't spill over. The layout or font code will need a look.